When an app with a system launch daemon is removed, the administrator step's helper stops the daemon and moves its property list. The record of that batch does not keep the job label the helper actually stopped. So a later restore or resumption cannot tell which daemon to start again, and must rely on the label read beforehand. The batch's ledger should keep that label.

The AdminLedger constructor reads each entry's name, originalPath and item identity, and rejects anything malformed with EINVAL. write() stores only those three fields. Elsewhere, daemon lists are now deferred to the helper, and its answer can carry a job label that settleDaemon applies. The ledger that outlives the batch needs to keep that label too. Otherwise a resumed or restored removal cannot recover the label, and the daemon's entry in the record stays pending.

I'm adding a job field to each entry. It is written only when the string is non-empty, so older ledgers and entries with no job keep their current form. On reading, a missing "job" means an empty string. A "job" that is present but not a string is rejected with EINVAL, the same as the other fields. The entry struct needs the new member, probably in the header, and whoever fills entries should put the helper's label into it, which still needs a look. Tests should cover three cases: an entry with a job survives a write and read unchanged, an entry without one reads back as empty and writes no "job" key, and a non-string job throws.